Reading a file by path currently opens anything it is given. A FIFO with no writer makes the open block indefinitely, and directories or character devices such as /dev/zero are not refused cleanly. The file helpers should only read regular files. Anything else should be refused immediately with a clear error, and a missing file should stay distinguishable from a wrong file type, so callers never hang on odd paths.

The file helpers today offer writeAll. Reading a path is probably a plain open followed by a read loop. The trouble is the open itself. A blocking open of a FIFO waits for a writer, so a check made after opening comes too late. I plan to open with O_NONBLOCK (and O_CLOEXEC) so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor instead of doing a stat before the open means there is no window where the path could be swapped. Once the file is confirmed regular I can clear O_NONBLOCK or just read, since regular files ignore it. I will expose this as openRegularFile, which returns -1 on refusal. readRegularFile builds on it and returns an optional string. The return value of readRegularFile has to work with EXPECT_FALSE and compare equal to a std::string.

The errno contract matters. A missing file leaves ENOENT from open untouched. A wrong type (FIFO, directory, /dev/zero) sets EINVAL after closing the descriptor, and the close must not clobber errno. Opening a directory read-only succeeds, so it reaches the fstat check and gets EINVAL like the others. The test should cover a large file of 200000 bytes to exercise the read loop across multiple reads, an empty file returning an empty string and not a failure, ENOENT for a missing path, EINVAL for a writerless FIFO, a directory and /dev/zero, and openRegularFile returning -1 on the FIFO without blocking. It uses the test TempDir helper, which probably needs a look to confirm that writeFile and path exist as used.